Several test files and at least one source file are not formatted the way the project's clang-format configuration would format them. Some lines run past the column limit, some braced initializer tables and lambda arguments are wrapped by hand, and some trailing comments are not lined up. This shows up as noise whenever anyone runs the formatter, and it makes later reviews mix layout churn with real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

In the key-value coding test file, the formatter disagrees with three things. The table of property cases lists one entry per line, but the formatter packs them into aligned columns, two entries per line. The `MatchesRegex` call that checks the nil-for-scalar message opens on the `EXPECT_THAT` line and runs past the column limit, so the formatter wants the matcher moved onto its own continuation line. Two trailing comments in the key-path test are not aligned with each other. Every one of these is whitespace or line breaking. The regex text, the adjacent string literals that concatenate into one pattern, and the case values all stay exactly the same, so no test changes what it checks.

I am doing this by running the project's formatter over the affected files rather than fixing the lines by hand. That keeps the result identical to what a format check will produce and avoids a second round of churn. The same run touches the model-object tests, the methods-by-name tests, and the key-value coding source. In the source, it re-indents the `setNilValueForKey` message concatenation, re-wraps the "is not an array" raise, and joins `MutableArrayProxy::insertObject` onto one line. None of that changes the strings themselves.

The one edge case I care about is string literals. Where the formatter re-wraps a concatenated or split literal, the joined text must stay the same. The nil-for-key test's regex has to keep matching the exception reason built in `setNilValueForKey`, so I check that the separate pieces still join without any gap or extra space. No new test is needed. The existing suite should pass unchanged, and a follow-up formatter run should report no differences.